The node parameter handler keeps a per-slot "dirty" flag and a helper that advances a parameter's ramp and returns its mapped, snapped value. Nothing in normal operation seems to raise those flags: they are only ever cleared, at construction, when a slot is bound, and on every connection change. The audio-thread branch that checks them in the Orbitone node's parameter processing therefore never runs outside tests. Please remove this unused mechanism so the handler only holds state that is actually used. Parameter processing and connection handling must behave exactly as they do now.

Today `QXVNodeHandler_Parameters` allocates `mDirtyFlags` next to `mNormalisedValues` and `mModulationOffsets`. It sets every flag to false in the constructor, again in `setParameterPointer`, and again through `clearDirtyFlags`, which `QXVProcessorNodeBase::connectionChanged` calls at the end of each add or remove. `QXVOrbitoneNode::processMappedParameters` reads the flag for modulatable parameters. When the flag is set, it calls `_calcParamReturnMapped`, which steps the smoother by the block size, zeroes the slot's modulation offset, stores the normalised value, and returns the snapped denormalised value. Every write to the flags that I can find stores false. The only place that sets them true is a test that assigns the array directly. I still want a project-wide search to confirm nothing else sets them, but as far as I can tell the branch is dead, and the connection-change clear does nothing useful.

One option is to make the flags work, for example by setting them from the value-tree listener. I don't want to do that. `processMappedParameters` already handles changed values through `consumeValueChanged`, and that path also zeroes the modulation offset. A second route into the same per-slot state would be two ways of doing one job, with an atomic shared across threads and an ordering I would need to reason about. Removing the flags, their clear, and `_calcParamReturnMapped` is simpler and leaves audio behaviour the same, because the flag check is always false today.

Several other places have to change with it. The header loses the declarations, the `mDirtyFlags` member and its threading comment, and the class-level note that `_calcParamReturnMapped` runs under the callback lock. The Orbitone node loses its early branch, so every parameter falls through to the existing `consumeValueChanged` handling. `connectionChanged` no longer calls into the handler. The constructor initialiser list and its loop drop the flag allocation and reset.

On tests, the tail of the connection-records test that forced the flags true and checked they were cleared goes away. The rest of that test, which covers connection bookkeeping, stays. The test of `_calcParamReturnMapped`'s ramping and snapping is removed along with the helper. The mapping-switch tests and the existing processing-versus-sample tests still cover parameter behaviour, and they should pass unchanged.